Three separate UTF-8 well-formedness checks exist today. One is in the os utf8 module, one is in the event batching code, and one is in the page message code. They are meant to agree, but they are written differently. The utf8 module's own check decodes each character, which is slower than needed. Events going to the page are checked on every send. I want one shared, fast, byte-level check that all callers use, with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF.

Right now os::utf8::is_valid decodes with decode() and rejects any U+FFFD result that took fewer than three bytes. That treats a replacement character as the signal for bad input, and it costs a full decode per character. The event batching code has its own utf16_length. It walks the bytes once, applies the second-byte limits for E0, ED, F0 and F4, and counts units, two for a four-byte sequence and one otherwise. The page message code has an is_utf8 with the same rules written with indices. Same rules in three places means they can drift apart. The single-pass walker already does everything is_valid needs, so I'll move it into os::utf8 as a public utf16_length that returns an optional size. is_valid then becomes a check that the result has a value. Keeping a separate boolean walker would be a third copy, so I won't.

The header needs the new declaration and the optional include. The batching code drops its copy and calls the module function. The page message code replaces is_utf8 with is_valid in key_message and reply_message. Tests should cover these cases: empty input, ASCII, the E0 80 overlong, ED A0 surrogates, F4 90 above range, C0 and C1 and F5 leads, truncated sequences at the end, and lone continuation bytes. A literal EF BF BD should still pass. Tests should also check that the UTF-16 count for four-byte sequences is two.